There are two places that end a process by a signal so that the parent sees the right cause: the guardian's exit and the ending-signal handler. Each does it in its own way, and they disagree on core dumps and on unblocking. Only SIGQUIT suppresses cores in the handler. I want one consistent behaviour: end by the signal, never leave a core dump, and never fall through.

Right now end_as in the guardian handles a signalled child on its own. It turns off RLIMIT_CORE, resets the signal to SIG_DFL, unblocks it with sigprocmask, kills itself, and calls _exit(128 + sig) as a fallback. The handler on_ending_signal does something close but not the same. It disables cores only for SIGQUIT, never unblocks the signal, relies on the signal arriving when the handler returns, and restores errno. That split is why the two paths behave differently. I'll move the sequence into one async-signal-safe interrupt_detail::end_by_signal, declared [[noreturn]] for non-Windows, and have both callers use it. That way the guardian no longer needs sys/resource.h.

The shared version unblocks with pthread_sigmask, not sigprocmask, probably because it may run from a handler in a threaded process. It uses raise, and _exit is the fallback if the signal somehow doesn't end the process. Because the handler now never returns, restoring saved_errno there is pointless, so saved_errno probably becomes unused and needs a look. Tests should cover three things. A child killed by SIGSEGV or SIGQUIT should make the guardian die by that same signal with no core file. A child that stopped without being signalled should still map to SIGKILL. SIGTERM sent to the handled process should show up as WTERMSIG equal to SIGTERM.